The open benchmark reports how long opening an outline takes against a yardstick (reading the file's bytes plus building a bare tree of the same size). It does not say how that time splits between the tree file code's own steps. I want the report to show, for each outline size, how long the tree file reader takes and how long filling a bare tree from its result takes. That way a slow open can be traced to reading or to populating.

Today `measure` times the full open into an empty window and compares it with `readBytes + bareTree`, printing those two yardstick parts on a side line. Nothing times the tree file code's own steps in isolation. That matters now that the reader can share one buffer for all texts instead of copying each one, and I want to see what that is worth. I'll read the outline's file with `readTreeFile(outline.path)` into a `TreeFileContents`, timed alone. Then I'll time `populateTree` on a plain shown `QTreeWidget`, settling inside the timed block so deferred layout and paint work is counted, as the other measurements appear to do. This needs the outline tree header, and probably the leaf editor header, for whatever `populateTree` depends on.

All of this goes in its own scope before `residentKiB()` takes the memory baseline, with a `settle()` after. That way the contents and the bare widget are gone and don't inflate the later memory figures. The result gets one more indented line, "(tree file parts)", printed after the yardstick parts and giving the reader and populate times. It is a benchmark, so there is no test to add. I just need to check that the new line prints sensibly for every size.